When a file is copied, nothing records what state the source was in when the copy read it. A completed copy should keep the source's size and last-write stamp, in the same form used when a source is hashed, so later steps can tell whether the copied bytes still match that source.

CopyJob splits into the caller's settings (files, flushBeforeRename) and the mover's side, which today only tracks progress: opened(size) and an atomic bytes counter. The Win32 copier already reads the size with GetFileSizeEx and the last-write time with GetFileTime, but it uses the size only for opened() and the check against announcedSize, and it drops the last-write time. I plan to add a FileStamp field on the mover's side and have copyFileContents fill it right after the open. The stamp packs the FILETIME high and low words into an int64, the same way hashSourceFile stamps a source, so the two compare directly. That is why the header now includes build/SourceHash.h.

The field's comment should say the stamp held to the end of a whole copy. It is set before the announced-size check and before any chunk is read, so an abandoned or failed copy leaves it set anyway. Readers should trust it only after a copy succeeds. The other platform copiers probably need the same assignment, which I still have to check. A test should confirm that the stamp after a copy equals what hashSourceFile reports for the same unchanged file.